Two benchmarks need a project of about a megabyte: the QApplication/main-window startup benchmark and the project packing benchmark. Each builds that project with its own copy of the same loop, which adds gateways, fills each with points and cross-imports them until the serialized size passes the target. The copies have already drifted apart. The packing one sets gain and offset on each point and the startup one does not, so the two benchmarks no longer measure the same project. The generator should live in one place and be shared, so both benchmarks measure comparable data.

In this startup benchmark, `megabyteProject` creates a new "Bench" project in the temp dir. It then loops while `doc.toBytes().size()` is below `PROJECT_TARGET_BYTES`. Each pass inserts a `ZAVGateway` and builds `POINTS_PER_GATEWAY` `IOImport` points named with a per-gateway prefix. It pushes them straight into the gateway through `GatewayTestAccess::localImports`, imports them into the previous gateway and pastes both sides to the Modbus map. Finally it saves the document. The packing benchmark has nearly the same loop, but it also sets `gain` and `offset` and builds the name differently. That drift is what I want gone.

I'll move the loop into a shared test-support helper, `test::growLargeProject(doc, targetBytes)`, in `support/LargeProject.h`. It takes an already-constructed `TarnDoc` and returns the final bytes. The packing benchmark returns those bytes directly. This file ignores them, because it still needs `saveDocument` to a real path so the frame can open the file. The helper should probably create the new project itself, since neither caller does so any more. This file's `newProject` call used the temp dir while the packing one used "/tmp/", so the helper has to settle on one folder. That seems fine because saving chooses its own path. I'll need to check that the folder doesn't leak into the saved bytes in a way that matters.

Once the loop moves out, this file drops its includes of `PointCommands.h`, `ZAVGateway.h` and `GatewayTestAccess.h`, and it no longer needs `POINTS_PER_GATEWAY`. It keeps `PROJECT_TARGET_BYTES`. A useful check is that the helper's output is at least the target, and that a saved and reloaded document has the same size in both benchmarks.